The library's public header exports ParseCurrency, but nothing outside its own source file needs it. The exported surface should shrink so that only functions with outside callers stay public, and this helper can change without breaking anyone. The same cleanup covers other unused public members.

Today the header declares ParseCurrency as FINORA_API next to ParseNumber. Its comment says it is exact to four decimals, with an exact half rounding to even, for the currency range. The definition sits at namespace scope in the source file, where it calls ParseDecimal and then DecimalToCurrency. As far as I can tell its only use is inside that same file. Exporting it commits us to a signature and a default RegionalSettings argument that nobody outside relies on. So I am dropping the declaration and moving the definition into the file's anonymous namespace beside RoundToRange, and keeping the comment there.

ParseNumber stays public. The helper only moves, so its behaviour does not change. Every file-local caller needs to come after the new location in the file, which I still have to check. I am also removing the unused HttpRequest::ResponseBody and Date::AddSeconds. Any leftover callers across the project, tests included, would now fail to build, so I will search for all three names first. The existing currency-parsing tests should still pass through whatever public path reaches the helper.